Switching the interface between Russian and English is possible only inside the options-language tests, through a private helper. That helper compiles the English settings translation on every run by calling lrelease at a fixed path and loads the result from a temporary folder. Other tests, and probably other windows, need the same switch and cannot reach it. I want one shared way to choose the interface language that works from anywhere in the project. The options tests should use it and behave as they do today, with no private copy left behind.

The options-language tests define their own `Ui` enum and an `Interface` class whose static `Install` keeps a single `QTranslator` in a function-local static. On each call it first removes any translator it installed earlier, so switching back and forth does not stack translators. For `Ui::Russian` it stops there, because Russian is the source language. For English it makes a `QTemporaryDir` and runs `/usr/lib/qt6/bin/lrelease` on `translations/wordpop_settings_en.ts` under `WORDPOP_SOURCE_DIR`, but only if the `.qm` file is not already there. It then loads and installs the result. Failures show up as gtest `ASSERT`s inside the helper.

The trouble is that this helper is local to the test file, in an anonymous namespace. Anything else that needs to show the settings in English, whether another test or the program choosing a language, would have to copy it. It also ties language selection to a test-time build step: a hardcoded lrelease path, a 60-second wait, and assertions that only make sense inside gtest. That is not something a shared facility should do.

So I am moving language selection into a shared `platform/Language.h`, next to `Dialogs` and `MessageBox`. It exposes the same two-value choice and an `Install` function. In the test file I replace the enum with `using Language::Ui;`, so every `Ui::English` and `Ui::Russian` stays as it is. `Interface::Install` becomes `Language::Install` in `TearDown` and in each test. I could have kept the class and only moved it into a shared test header, but that would leave the program without a way to choose its language, and it would keep the lrelease call in the path of every user. The includes the helper needed (`QProcess`, `QTemporaryDir`, `QTranslator`) go away from this file because nothing here uses them any more.

The shared version must keep the behaviour the tests depend on. Installing Russian must undo any earlier English translator and leave the source strings showing. Installing English a second time, as in the English, Russian, English loop, must not stack two translators, and a later Russian must remove it fully. `TearDown` relies on Russian as the reset so that tests do not leak language into each other. How the shared code gets the compiled English `.qm` still needs a look. It could come from a build step or from embedded resources, but it should not come from running lrelease at test time. Any other place that had its own translator loading also needs checking.

The build files probably need the new source linked into both the test target and the application. The translation probably needs compiling at build time so the shared code can find it. I also need to check whether `WORDPOP_SOURCE_DIR` is still used anywhere once the lrelease call is gone.

The existing tests already pin down most of this. The window's texts must read in the installed language across the English, Russian, English sequence, and refusal messages must read in each language. English texts must fit whole on a small screen. Saving while English is active must still write the Russian bytes. A useful addition would be a direct check that calling Install with Russian after English brings back the source strings.